Parameter application to the engine is documented as running on any thread that changes a parameter, the audio thread included. In practice, the host, the editor and the audio thread all read and write the same stored program floats at once. Some conversions also snap a value and write it back in place, such as LFO and sample-and-hold rates, clock rate, step count, chorus speed and oscillator tunings. These are plain unsynchronised accesses, so they are data races. The fix should make single stored values readable and writable concurrently without tearing or undefined behaviour, while keeping the path free of allocation and locks.

Today, AppliqueVers reads a stored program float through Lu and Brut, which dereference the pointer from CTableParametres::AdresseValeur directly. The snapping conversions, for example ParamVersFreqLfo, ParamVersTuneOsc, ParamVersClkRate, ParamVersNbrClock and ParamVersFreqChorus, take Adresse(p, i) and may overwrite the stored float with a re-normalised value. The sequencer value read from fDernieresValeurs and the three option floats fGuiFollowPreset, fFreqAsBpm and fOscAsFreq are also plain reads. Meanwhile the host sets parameters, the editor writes, and the state loader rewrites the program. So the same float is touched from several threads with no synchronisation.

The broader fix moves engine calls onto a single owner: the audio thread, or a thread applying state while processing is suspended. Engine ownership alone does not cover the program floats, though, because other threads still read and store them. For a single float, relaxed atomic access is enough. I want a small header of helpers, valeurs::Lit and valeurs::Ecrit, that other files can also use, for example the step-count command writing kParamNbrPas. This file then reads every single stored value through Lit, and the header comment should say that the code runs on the engine's owner rather than "any thread".

The write-back conversions are the awkward part. They take a float* and may write through it, and I don't want to change every conversion's signature in CConversionsParametres just to thread atomics through. I'll add a helper ParCopie. It loads the value once with Lit into a local and lets the conversion work on that copy. It stores the copy back with Ecrit only if the copy changed. Comparing with !(v == v0) means a NaN result also counts as changed. That stays at one atomic load plus at most one store, with no lock. The remaining hazard is that another thread might write between the load and the store, and the snapped value overwrites it. A lost update of that kind is a benign last-writer outcome rather than undefined behaviour. Skipping the store when nothing changed keeps it rarer. A compare-exchange loop would be heavier, and it would only matter if two writers genuinely competed.

One subtlety is the Lfo case, where the tempo ratio is read from v(34) before the snap. It still reads through Lu, now atomically, so the order is preserved. The clock-length cast to int wraps the ParCopie result, so the return type must be deduced from the lambda; hence auto. Multi-float blocks such as matrices and sequencer rows are not single values. Those go through the program gate on writer threads (CPorteProgramme::CEcriture), and this file still passes the rows to SetSeqData directly.

Other files need matching changes. The plugin gains engine ownership and a suspended-engine scope. The commands route matrix and sequencer updates through AppliqueMoteur instead of calling mMoteur directly. Any other code that writes program floats on non-owner threads should use Ecrit. Whether every such writer has been converted still needs a look.

Tests should pin down several behaviours. A snapping conversion must still store its snapped value back into the program. An unchanged value must not be rewritten. Rendering must stay free of allocations while another thread sets parameters. A loaded state must take effect at the start of the next block. The new stream-timing tests with the allocation counter cover much of this, and running under a thread sanitizer would confirm the races are gone.